On the user protocol (ASU) page, assigning the "Адрес" setting accepts a group/number pair the project does not contain and stores a dangling reference. It should refuse with the same "not found in project" message that "Добавить" gives, and leave the setting unset.

Judging by the test comment, "Добавить" on this page already refuses a parameter the project lacks. Assigning a protocol setting such as ProtSetting::Adr probably goes through assignSetting without that lookup, so a pair like 9/99 ends up in NastrPolzProtASU.PrmAdr as if it were valid. That needs a look. I want assignSetting to resolve the group and number against the project the same way the add path does. If the lookup fails, it should show "Параметр 9/99 не найден в проекте!" and return before writing anything. The check belongs in the shared assignment path rather than in the Adr case alone, so the speed, stop-byte and units settings probably get the same refusal.

The test sets group 9 and number 99 and assigns Adr. It should pin down two things: exactly one message with that text, and PrmAdr still equal to a default TPrmRef. That proves nothing partial is written, for example the ID cleared but the group kept. The limit page gets the same refusal for "Добавить" and "Редактировать", so the wording should stay the same across pages.